When two images are compared in the merge/edit preview, a side that cannot be decoded is just left blank, with no hint why. That happens when the format has no decoder, the picture is too large, or the file is damaged or truncated. Images whose size the decoder cannot report up front are never shown at all. Photos ignore their orientation metadata. Large pictures are decoded at full resolution and then scaled on the UI thread. The preview should show each side fitted to its box, or a short, localized reason in its place, worded like the standalone image preview.

Today the image branch of MergeEditPreview::showItem runs a worker that builds a QImageReader for each path and asks for reader.size(). It decodes only when that size is valid and at most 64 × 1024 × 1024 pixels. The result goes back to the main thread, which reads each label's size (expanded to at least 200×200), scales the QImage there with smooth transformation, and sets the pixmap, or an empty pixmap when the image is null. An empty path still gets a reader. Any failure, whatever its cause, ends as a blank label. Formats that report no size up front are refused outright. Auto-transform is never switched on. A large photo pays for a full decode and then a smooth scale on the UI thread.

The project already needs a shared reader that decodes for a view. It should fit a target box, keep the aspect, honour orientation, scale while reading where the decoder can, and report why it failed. The standalone image preview is moving onto it: readImageForView returns a ViewImage with the image, the source size, and an Outcome of Read, NoDecoder, TooLarge, Damaged or Unreadable. I'd rather call that here than patch the local QImageReader loop. Two hand-rolled readers would keep drifting apart on limits, orientation and error wording. The fullPixels argument keeps the old bound: I name it kPreviewPixels, 64 × 1024 × 1024, and it only applies to decoders that must read the whole picture.

The worker must not touch widgets, so I take the boxes on the main thread before starting it. I capture them as b1 and b2, again mImage[k]->size() expanded to 200×200. The worker then skips empty paths, reads each side for its box, and scales a non-null result to the box with KeepAspectRatio and SmoothTransformation. That moves the smooth scale off the UI thread. It also keeps the old behaviour that a small picture is enlarged to fill its side, since the reader probably only ever scales down. The main-thread callback still checks self, mIsClosing and the request id. It then sets the pixmap when there is an image. When a path was given but nothing decoded, it sets localized text from the outcome. When no path was given, it clears the label, so an absent side stays blank rather than claiming an error.

The messages come from a small noteOf helper that maps the outcomes. NoDecoder gives "Preview not available for this format", TooLarge gives "The image is too large to preview", and Damaged gives "The image cannot be read: the file is damaged or incomplete". Anything else falls back to "The image cannot be read". These match the standalone view's strings, so translations are shared. One edge case: if the label is resized while the worker runs, the image fits the old box. That matches the request-scoped nature of the preview and is acceptable. Since QLabel's setText and setPixmap replace each other, no stale text lingers under an image.

The QImageReader include goes away in favour of the platform reader header. For tests I add imageSize(side) and imageNote(side) accessors. They follow the existing title() convention, where side 1 maps to index 0 and otherwise index 1, and return the label's pixmap size and text.

Tests should check a valid PNG pair: both sides show images whose size fits within the box, with the aspect kept. A truncated PNG should give the damaged note. An unknown format should give the no-decoder note. A header claiming a huge size should give the too-large note, with no decode attempted. An empty path on one side should leave that side with neither image nor note. A stale request must not overwrite a newer one.